Code that runs external programs through EjecutarProceso cannot be tested without actually launching those programs. Tests need a way to replace program execution with a controllable substitute, and a way to return to real execution afterward, so behaviour can be checked deterministically.

EjecutarProceso always builds a QProcess and runs the named program in the given folder, with a time limit and without user input. Any caller under test therefore depends on real executables and their timing. That makes tests slow and brittle, or impossible where the program is absent. I want a seam: a replaceable function with the same signature as EjecutarProceso, declared in the header as a std::function alias with a setter. An empty function means real execution. The implementation checks the stored function first and only falls back to QProcess when it is empty.

I keep the public entry point unchanged and don't thread an interface through every caller, so existing callers need no edits. The stored executor should be reset between tests. The project's seam registry probably handles that, which I register with when the storage is first touched, but that needs a look. A test should cover three things: a fake executor receives the exact program, arguments, folder and limit, and its result is returned unchanged; passing an empty function restores real execution; and the reset clears any leftover fake.